Several test statements in this unit test file are chained with the comma operator, for example two Start/Sent calls or two Restart calls on one line. This reads like an accident and hides that each is a separate step. The test code should state one action per statement so the sequence is clear to a reader and to review tooling. Test behaviour stays the same.

In the TlsChannel test, `channel.Start("pop.example.test"), channel.Sent();` and later `channel.Start(...), channel.Receive(...)` use the comma operator to run two calls as one expression statement. In the SilenceLimit test, `limit.Restart(1000), limit.Restart(30000);` does the same. The comma sequences left to right and discards the left value, so behaviour is correct. Still, the form looks like a typo, and a reader can miss the first call. The same cleanup is under way in the fuzz targets and fake views, which use comma chains inside returns and assignments, so I am doing it across the test tree.

The fix is simply one statement per line, in the same order. An alternative would be wrapping these in helpers, but that adds indirection for two-call sequences. The trailing comment in SilenceLimit belongs with the second Restart, so I keep it on that line. No expectations change. The existing assertions (sendingLength staying 0 before open, the Failed state, and the 89999/90000 boundary) still pin the behaviour.